The chat button's blink and the other bar-button repaints get their pictures through a view-layer helper that needs the whole client object. That ties the ui layer back to chat and session code. Button pictures should come from ui, depending only on table state.

Right now BlinkStep in chat counts ChatBlink down. If AnNiu(1) is enabled, it sets the picture to view::ButtonPicture(c, ...), choosing index 3 on odd steps and 2 on even ones. Nothing in that choice seems to need more than table state. Yet the helper takes the whole Client, and that is part of why ui code reaches into chat, score and session. The ui module is being narrowed so its functions take MainFormT, a ui Ctx, or c.table instead of Client. The button picture lookup should follow that and become ui::ButtonPicture(c.table, index).

In this file that means including ui/ui.h and passing c.table. The blink parity and the early return on a disabled button stay as they are. Other callers need the same switch: UseContinueButton, the lobby resume path, and the lobby-link test that compares AnNiu(2) against index 4. Tests should check that the rendered picture for each index is unchanged. Blink has one edge worth checking: a disabled button must keep its greyed picture.